The port bus can only be picked with the Q480X_PORT_SERVICE environment variable, so an installed driver can't be set up from a configuration file ([Port] Service=) and doesn't say which bus it uses. Also, a port that the virtual scanner holds for another program should already count as held when the driver first claims the printer ports.

Today makeBusFromEnvironment reads Q480X_PORT_SERVICE. When it is unset, it picks ppdev if any of /dev/parport0–2 exists, otherwise sim. The service itself is only built lazily by processService(). As far as I can tell, ClaimPrinterPorts reaches the service only later, through HoldPrinterPort, so the sim bus and its port held for another program probably come up after the first claims, which is too late. I'm moving the choice into one place, portio/bus_choice.h, and makeChosenBus builds from it. The precedence is environment, then the ini file, then the default. When the choice came from the file or the default, the bus is reported on stderr. When it came from the environment it is not, because that is a test's or script's own choice.

In this header I'm updating the openPortService comment and adding preparePortService(). ClaimPrinterPorts calls it before claiming. I'm not exposing processService through the link layer, so portio stays behind this interface. Tests should pin down the precedence, a case-insensitive section and key with trimmed values, and an empty Service= falling back to the default. They should also check that a bad name in the file is refused with an error that names the file.